During a mail check, every batch of clean-message records is written to index2.txt and flushed to disk before the next message is examined. That stalls the check on slow disks. The wanted outcome is that the check keeps going while clean records are flushed. The index must still keep records in the order messages were looked at. A failed write must still be logged and counted nowhere. At the end of an account, everything must be on disk.

Today `record_clean` gathers clean records into `pending_clean_` and, once the count reaches `kCleanRecordBatch`, calls `flush_clean_records`. That goes through `append_index_records`, a durable append and flush on the checking thread, which then counts the records for `search_index`. `record_spam` flushes the pending batch the same way before writing its own record, so the order holds. I want the clean batches written on a thread of their own, using a background append next to `append_durably`. The header needs a small writer type that wraps it. Its `start` first waits for the previous batch, so appends stay ordered. Its `finish` waits, logs the same "could not write to index2.txt" line on failure, and only then adds the records to the in-memory index. A batch that is neither on disk nor counted behaves like one lost in a crash, and that is already acceptable.

For spam, I keep the order without a second flush. First I finish the batch already in flight. Then I pass the still-pending clean records as `records_before` to `append_spam_record`, so they land in the same write and flush as the spam record. `check_account` must wait at the end. A test should pin down three things: batches land on disk in the given order; each batch counts only after it is written; and a failed batch returns false, is logged and is never found by `search_index`.